The register window's class is called BirthRegister, which reads like a register of births rather than the window that shows one, and sits awkwardly beside birth::Register. Rename the class so its name says it is the window. The object name "BirthRegister", which tests look up, stays the same.

Today the class in zeitrad::registerwindow is named BirthRegister. It is a top-level QWidget holding a search field, a table of births and the buttons to open, edit, delete, import and export them. It takes a birth::Register pointer that belongs to the caller, so the class name is easy to confuse with that data register. I am renaming the class to RegisterWindow throughout. The constructor still calls setObjectName with "BirthRegister". I leave that alone because the UI test finds the window with findChild under that name, and changing it gives no gain. The header comment should say both names so nobody mixes them up.

Every qualified use has to follow: the member definitions, the connects to openSelected, editSelected and the other slots, the Births struct pointer, and the construction and openRequested connection in Button25Click. The test helper's return type and findChild call need it too, and so do the two benchmarks. It is a pure rename, so what matters is that everything builds and the existing tests pass. No new test is needed.